Every end-to-end test table of the tool repeats its own checks of a run: the exit status, what standard error holds, whether a refused run left the directory alone, and which files were written. The copies have drifted apart. One anchors the expected message at a line end, another at a line start, and some skip the check that every stderr line carries the tool's name. The output-safety tests also keep a private fork-and-pipe runner, and some special-case tests check almost nothing. I want every table to make the same checks of what a run leaves.

In the output-safety file, the Rows test runs each row with run_tool. It compares the status, and searches stderr for the row's text followed by a line end, or requires stderr to be empty. On a non-zero status it compares a snapshot from contents against the directory afterwards, and it compares each file in `after` to its literal text. The requests table and the data-faults table each carry their own variant of the same logic. The requests variant matches the text anywhere and checks only that `made` files exist. The data-faults variant prefixes stderr with "\n" so that a leading line end means line start. Only those two call expect_named_lines. The output-safety rows never check that stderr lines start with "vantrel: ".

The special tests are thinner still. ClosedStandardOutputCostsNoFile uses a hand-written run_with_closed_stdout that forks, dups a pipe whose read end is closed, and reads stderr from a file. It checks status and message but nothing about the rest of the directory. The test of stdout appended to the data file compares only d.txt. The named-pipe test checks only the status and the number of lines the reader received. The layout-signal test asserts status 0 and never looks at stderr.

My plan is to lean on the shared helper in tool_rows: run_row, taking an `expected` of status, err and written patterns. It snapshots the directory and runs with a launch. It checks status and stderr through expect_err, which covers empty, any_err and leading-line-end forms and always checks named lines. It matches each written file against a whole-contents pattern. On a non-zero status it checks that every other entry is unchanged. The closed-stdout case becomes a launch flag, stdout_closed, so the private fork code, sys/wait.h, map and the unused using-declarations go. I prefer one runner over copying the missing checks into each test, because copying is exactly how the tables drifted.

In Rows, `after` texts become written entries through pipe_feed::literally, which probably escapes the text so the pattern matches it whole. The row's err gains a trailing "\n", which keeps its meaning as a line held to its end. Under expect_err a leading line end would also pin its start, and I note that in the field's comment. The `-Y ./-` row now says what it writes: a file named "-" holding two gamma rows, matched as one_gamma_row twice. I add the analogous `-l ./-` row, whose "-" must hold two log lines in the record format. Both pin that "./-" names a file and not standard output.

There are edge cases. The closed-stdout run ends with status 1 yet must write r.log and model.json. Those go in `written` with any_contents so the unchanged-directory check skips them, while the line-count and model checks stay as they are. The refused data-file run now has every entry checked, not only d.txt. The named-pipe run must show the "-d 1 is replaced by -E 3" notice. Giving the layout test an empty err means stderr must be empty. The random-number library may print GSL_RNG_TYPE= or GSL_RNG_SEED= lines of its own, and library_line exempts those from the name check so rows that seed it don't fail. I should confirm that the launch in tool_process really supports stdout_closed the way the old runner did, with the read end closed and stderr captured.

The tests should pin down several things. Every row in every table runs through the same checks. A refused run leaves every entry other than the listed written files untouched. Files named "-" reached through "./-" get the full output. Closed stdout still costs no file.